The thread creation hooks do two jobs in one place. They patch CreateThread, _beginthreadex and ResumeThread, and they also run the fixed table of resumes for threads that have not started yet. That table keeps the resumer's id and stack until the new thread picks it up. Because both live together, the record-keeping cannot be built or tested apart from the hooks. The starting-thread code also has to reach into the hooks' header to collect its resumer. I want the pending-resume bookkeeping to be its own unit. Hooking and adopting should behave as they do today.

Today this file owns the whole pending-resume mechanism. It has a 64-entry table of TResumeRecord with Free, Filling and Ready states, placed inside the VirtualAlloc'd TPool next to the real function pointers. takeRecord claims a free slot with a compare-exchange. If none is free, it reclaims a Ready slot whose thread is abandoned: OpenThread fails, or the thread is already signalled. recordResume fills the slot and publishes it as Ready. settleResume frees it again unless the real resume returned a previous count of 1, which means the thread actually started. AdoptPendingResume, declared in the hooks header, lets a starting thread find its record by id and copy the resumer into its TThreadState. With a null state it only releases the slot.

None of that needs the hooks. It is a small lock-free store keyed by thread id, and its only inputs are a thread id, a resumer id and a trace. I plan to move the table, the claim and reclaim logic, the settle rule and the adopt step into a separate unit. The hooks file then only calls into it. recordResume still captures the trace and tries RecordResumer first. When that does not handle it, recordResume hands the data to KeepPendingResume and returns whatever record that gives back. Both resume paths pass the real previous count to SettlePendingResume. The hooks file also drops its atomic, cstring and kernel-handle includes, which only served the table.

I could keep the records inside TPool and pass a pointer to the new unit. That would leave the store depending on the hook pool's layout, which is the coupling I want to remove. Instead the new unit owns its storage, and InstallThreadCreationHooks calls InitResumeRecords after the pool exists. The pool comment says it outlives a stop of the reporter so that a later start can reuse it. The records had that lifetime because they lived in the pool, so the new storage must be kept across a stop as well, and InitResumeRecords must be idempotent on a second install. There is one new way for the install to stop. Before, the records could be missing only when the pool's allocation failed, and then the function returned before any hook went in. Now I return before installing any hook when InitResumeRecords fails. I prefer that, because it avoids hooks that can never keep a pending resume. I should confirm that the function's callers do not rely on partial installation.

TResumeRecord is still named in this file as recordResume's return type, so the new header has to declare at least that type. The hooks header loses its AdoptPendingResume declaration and its TThreadState forward declaration. Whatever calls AdoptPendingResume, probably the thread-state code on thread start under the write-locked thread list, must switch to the new header. I still need to find every such caller. The build files must also pick up the new source.

The details to preserve exactly are these. Settling leaves the record alone only when the previous count is 1. Reclaiming considers only Ready records whose thread cannot be opened or has ended. Adopting claims by compare-exchange so that two paths never copy the same slot, and it frees the slot even when the state is null.

Since the store can now be tested without hooking anything, the tests should check the following. A kept record is adopted once, with matching resumer id and trace, and a second adopt finds nothing. Settling with previous counts other than 1 frees the slot, while a count of 1 keeps it. Filling all 64 slots makes the next keep fail while their threads are live, and succeed once one of those threads has exited. A null-state adopt releases the slot. Calling InitResumeRecords twice keeps existing records.